The main window no longer keeps the class data itself. The common data (year rules and school names), the layout and the grade now sit in a document object. The help texts and the preview now sit in their own panes. The shared-data panel tests still use the old direct fields on the main form and the old help-text constants on it. They also fake a loaded class by putting a name straight into the pupil list widget. These tests need to check the same behaviour through the new owners, so they keep guarding the panel and do not test stale internals.

Today these tests read and write `Main().CommonData` as a plain public member. They seed `God` with "99" before opening the panel. After OK or Cancel they check `God`, `School1`, `School2_11` and the full set of eight school lines. They check the help pane text against `TMainF::T1`, `T2` and `T3`. In two tests they simulate "a class is loaded" by adding the item "Учень" to the `lbPupils` list widget. After that they expect the preview-and-print help.

The main form is being split up. Common data, layout, grade and the back-side flag move behind `Main().Document()`. The help strings move to the help pane. The preview state moves to the preview pane. The other test files are following the same move: `Document().Layout()`, `Document().Grade()`, `Preview().Screen()` and `THelpPane::BackFields`. So this file has to follow too, or it will not compile against the new main form.

Reading is simple: every `Main().CommonData.X` becomes `Main().Document().CommonData().X`. Writing is different. The accessor probably hands back a const view, so I cannot assign through it. For the "99" seed I take a copy of `CommonData()`, change `God`, and hand it back with `SetCommonData`. Going through the setter is also what the panel will see when it opens, so it is the honest route rather than a test-only back door. The `const TCommonData &data` binding in `okTakesEveryFieldInOrder` can stay a reference to what `CommonData()` returns. This holds if that returns a reference into the document; if it returns a value, the const reference still extends its lifetime. I still need to check which one it is.

The pupil-list trick is the part I don't want to carry over. Once the list is filled from the document, an item added by hand to `lbPupils` probably no longer counts as "a class is loaded". The decision about what help to show most likely asks the document, not the widget. So I add a small `GiveClass` helper. It builds a `TClassWorkbook` with one `TPupil` whose `FIO` is "Учень" and passes it to `Document().SetClass` under the name "class.xlsx", as an import would. Both `helpAfterOkFollowsPupils` and `schoolNamesDecideHelpAfterImportAndTurnOver` use it in place of the widget call. This makes the tests depend on the real state instead of on how the view happens to show it.

The help expectations keep their meaning and only change names. The first one is the empty state after OK with no class: `THelpPane::NoClass` followed by "\r\r". The second is a loaded class after OK, or after turning the page over twice: `Preview` then `PrintOne`, each followed by "\r\r". I include the help pane header for those names. The rejected-year branch must still show that nothing was taken. `God` stays "99", `School1` stays empty, and the panel and its action stay open and checked. Now it reads those values through the document.

What the tests must pin down does not change: the accepted and rejected year inputs; the year copied from the date picker becoming "12"; blanks and the hidden extra lines kept as typed; Cancel keeping the typed text for the next opening without storing it; and the help text following whether a class exists. Only the route to each value moves to the document and the help pane.